When an advisory produces a judged plan, the maneuvering-board picture still shows only the classic solution from the storm's present motion. The plan the user is asked to follow never appears on it. The board drawing should show that plan, in the web reply's SVG and in the CLI's picture, so the picture matches the advice.

Right now `answer()` builds the forecast and, when `options.plan` is set, a plan from `plan_for`. `a.advice` keeps only the classic drawing. The board renderers draw `*a.advice` directly, so a judged plan never reaches the picture. I'll attach the drawing in `answer()` itself, setting `a.advice->drawing.plan = board_plan(*a.plan, ship)`. Doing it there keeps every consumer of `Answer` in agreement and avoids duplicating the work in the web and CLI paths. I attach it only when the plan exists and is `judged`, advice exists, and `a.situation.derived` has a `ship`. An unjudged plan or a missing own-ship position leaves the classic picture as it was.

Some things change alongside this. The web reply and `write_picture` now draw `answer::board_advice(a, shoreline)` rather than the bare advice. The text output labels the classic result as the present-motion solution whenever a plan is present. Tests should check three things: a judged plan with a ship fills `drawing.plan`, an unjudged plan or a missing ship leaves it empty, and the classic comparison still runs.